The settings dialog tests carry more than they need. A file-level helper that finds the open settings dialog among the top-level windows is used in only one place. The stored-values test also checks the dialog's title, which is not what that test is about. The suite should be trimmed so each test states only the behaviour it names, while finding the modal dialog and the stored-values checks behave as they do now.

Right now RunSettings posts a CallAfter that pumps events until OpenDialog() returns a SettingsDialog found by scanning wxTopLevelWindows and that dialog reports IsModal(). Then it asserts on the dialog and runs the action. OpenDialog has no other caller here, so I want the scan inside the PumpUntil lambda itself. Each pass goes over wxTopLevelWindows and keeps the first SettingsDialog it finds, using dialog = dialog ? dialog : dynamic_cast<SettingsDialog*>(window). The condition stays "a dialog is found and it is modal". One small difference is that once a dialog has been found, later pumps still go over the windows but do not replace it. They keep that pointer and wait for IsModal(). Only one settings dialog is opened per run, so that should not matter. ASSERT_TRUE(dialog) and the menu event with ID_SETTINGS that opens the dialog stay as they are.

In StoredValuesShownAndServersCheckedAsTyped I am dropping the EXPECT_EQ on GetTitle(). The test is meant to cover stored values and per-server checking, and the title is incidental to that. The server text, interval and preview-server checks remain. I also remove a stray blank line before the namespace close. Other test files are getting trimming too, with the Folder struct replaced by a FileCount function. Nothing outside the tests should change. The test still needs to show that the modal dialog is reached and acted on through the menu path, and that stored settings appear in the controls.